QML has no way to reach the project's emoji list. The chat view needs it for two things: a message made of a single emoji from the whole list should be shown large, and the emoji picker should offer the list grouped by category. The list should be a single shared object available under the name ZOVEmoji.

Today the component registration function registers plain instantiable types with the URI: hotkey, LocalSvgIcon, ZOVPlayer and ZOVRecorder. Nothing exposes emojiList, so the QML chat view cannot look up whether a message is exactly one emoji or list the picker's categories. emojiList holds one fixed list that every view shares. So I register it with qmlRegisterSingletonType and give it a factory lambda that returns a new emojiList, rather than a plain qmlRegisterType that would let each view build its own copy. The engine takes ownership of the returned object, and the factory ignores both engine arguments.

The registration also needs the emojilist.h include. The tooling table in main, which writes the component types file, needs a ZOVEmoji entry marked true, like ZOVSystemTray, so the generated type info describes it as a singleton. The test should pin down the visible behaviour. A message that is one emoji from the list renders large, while the same emoji next to a word renders at normal size, and the picker shows the list by category.